A host can't tell which ZQExtensionKit it is running. It can't ask the loaded library for its version, and no public header tells it at compile time which version it was built against. The zqext --version check only matches a prefix. Hosts need both answers so they can report and compare releases, and the loaded library, the header and the build must never disagree.

Today ZQExtensionKit offers only InitSDK() and SetTraceFile(). Nothing exposes a version, so a host that wants to log or gate on the SDK release has nothing to ask. The zqext tool's --version test only checks for "zqext 0.", which shows the number is not pinned anywhere a test can compare against. I want one source of truth: a public version header with major, minor and patch macros, a string built from them, and a number derived by a make-version macro. The CMake project version should probably be read from that header, not kept as a second literal. The library then returns the string from a static GetSDKVersion(), and the umbrella SDK header includes the version header too. A host gets two values: what it compiled against and what it actually loaded. Both are constants, so any thread can read them.

The smoke test has to pin several things. The string must equal the three parts joined with dots. GetSDKVersion() must match the string. The ZQ_PROJECT_VERSION the build passes in must match too. The derived number must order releases correctly, so 1.2.3 comes before 1.10.0 and 1.999.999 before 2.0.0; I check that at compile time with a static_assert. Finally, ZQEXTENSIONKIT_VERSION must equal the make-version of its own parts. The zqext --version expectation should then compare the full string and its newline.